Speeds are always shown in MB/s. A slow run therefore shows as "0.0 MB/s" or "0 MB/s" even when it moved data at tens of kilobytes a second. The figure shown next to a history row, on the task panel and on the home page should use the unit that actually shows the number, so small speeds stay readable.

Today the history page writes a past run's speed as a fixed MB/s figure. A run that moved 1,000 B → 1,010 B reads "0.0 MB/s when it ran", which says nothing. The task panel summary and the home page's Last run figure have the same problem. The cause is that the speed text never picks a unit. I want one shared formatSpeed that steps through B/s, KB/s, MB/s and GB/s the way the size formatting steps through units. Zero, negative and NaN inputs should read "0 B/s". GB/s is the largest unit and takes whatever is left, so the home page's capped figure reads "976,562 GB/s" rather than "1,000,000,000 MB/s".

The history row for that tiny run should then read "0 B/s when it ran". The 5 MB/s row is unchanged, and the other pages' expected strings shift to "5.0 MB/s" and "102 KB/s". The formatting tests should pin down each unit boundary, one decimal below ten and whole numbers above it, and the invalid inputs.